In the X11 window code, the same class-hint check is written out three times. In the window-tree walk in collect, in Listed, and in NextMenuMap, each place calls XGetClassHint, compares res_class against the wanted WM class, and frees both strings. The copies differ a little in how they order the compare and the frees, so it is easy for one of them to drift or leak. I want the check written once and shared by all three callers. The behaviour must not change, including how collect decides that a subtree belongs to a client window.

Today there are three places that ask the same question. collect walks the window tree, skips windows that are not viewable, and calls XGetClassHint. If that call succeeds, it compares res_class with wmClass, frees res_name and res_class, and records the window when the class matches. It then recurses with inClient set to true if the window had any class hint at all, whether or not it matched. Listed runs the same check over _NET_CLIENT_LIST and frees the strings after the compare. NextMenuMap does it for each override-redirect MapNotify window before it checks the size.

These are copies of one another, and each copy has to remember the nullptr initialisation, the null check on res_class, and both XFree calls. The copies already differ in order: Listed pushes the window and then frees, while the others free first. Nothing is wrong with that now, but it is exactly the kind of difference that leads to a leak or a use-after-free when someone edits one copy later.

A plain bool helper is not enough, because collect needs three outcomes. "No class hint" means this is not a client window. "Class hint, but a different class" still marks the subtree as inside a client. "Class matches" records the window. So I'll add a file-local helper, classIs(display, window, wmClass), that returns std::optional<bool>. It gives nullopt when XGetClassHint fails, and otherwise whether res_class equals wmClass. It frees both strings itself; XFree on a null pointer should be harmless. collect uses value_or(false) to decide whether to record the window and has_value() to decide inClient, which keeps the current meaning. Listed and NextMenuMap only need value_or(false).

One subtle point is in NextMenuMap. Right now it skips the event with continue when there is no class hint. With the helper, match becomes false and the condition that follows it (match && XGetWindowAttributes ...) short-circuits, so nothing else happens to that event. I should check the rest of the loop body to confirm that falling through with match false does the same as the old continue. It probably does, since the width test is guarded by match. Another point is that a window with a class hint but a null res_class counts as "has a class, no match". That is how the current code treats it, and it keeps marking the subtree as client-owned.

Only this file needs to change. The helper sits in the anonymous namespace next to ignoreErrors and dpy, and the file needs <optional> included. The signatures of Windows, Listed and NextMenuMap stay the same.

A test should pin down the three outcomes of the helper against real windows: a matching class, a different class, and no class. It should also cover collect. A top-level window of a different class with a matching child should report the child with inClient true. The same matching child under a parent with no class hint should be reported with inClient false. Listed and NextMenuMap should return the same windows as before for a mix of matching and non-matching clients.